When a field's leave check refuses its value, the click that tried to leave the field still partly acts. It may move a list's row or selection, or tell of a list click. It may switch a tab page, or trigger a tool button that never takes focus. Also, the refused text is not left selected, so what the user types next is added to the bad value instead of replacing it. A refused leave should change nothing anywhere: the field keeps the focus with its whole text selected. This should also hold when the refusal message opens in a window of its own.

Today `InstallLeaveCheck` guards a field with a check that runs when the focus tries to leave it. The existing test, `ARefusalKeepsTheFocusAndSwallowsTheClick`, only covers a plain click being eaten. It does not say what happens to widgets that act on more than the press, or that never take the focus at all. Those are the cases users hit: the grids on the record screen, the tab of the work-order form, the toolbox buttons on the equipment screen, and the count editor on the readings screen.

I see three separate causes. A list view handles the press on its viewport and emits `itemClicked` on the release. Swallowing only the press probably still lets the release change the current row or emit the click, so both have to go. A tab bar switches its page on the press itself, so the check has to be decided before the tab bar sees that press. A `QToolButton` with `Qt::NoFocus` never moves the focus, so a check driven by focus-out is never asked at all and the button simply acts. Reacting to focus-out is therefore too late and too narrow. I plan to decide on the mouse press aimed anywhere outside the field while it holds the focus, run the check then, and on refusal eat both that press and its matching release.

The refusal is often told in a modal message box. That takes the focus into another window, and the focus only comes back once the main window is active again. The swallowing state must survive that round trip. The restored focus must land on the field, not on whatever was clicked, and the pending release must still be eaten when it arrives after the dialog closes.

For retyping, the field should select all of its text on refusal. The first click back into the field would normally place the caret and clear that selection, so that one click must leave the selection alone. The click after it should behave as usual. Once that works, the readings test no longer needs its manual `selectAll()` after a refused count, so I drop it there. The equipment-screen test can then assert that the refused box's text is selected.

For the tests in this file I want a small window: a line edit and a `QListWidget` on the first of two tab pages, plus a no-focus tool button below the tabs. Its `state()` string gathers the current row, the selection, list clicks, the tab index and button clicks. For each of the three click targets, with and without a modal `QDialog` closed by a timer, I first check that a passed check lets the click change the state. That proves the click really lands. Then I check that a refused one leaves the state identical, with the field focused and "bad" selected. In the modal case the test reactivates the window before comparing, because focus only returns on activation.

A second test pins the retyping behaviour after both Tab and a list click. Type "12", get refused, click into the field, and type "345": the text must be exactly "345". Then a click near the left edge followed by "6" must give "6345", which proves the second click places the caret normally. The other screens' tests repeat the same guarantees through their real widgets, so the helper is pinned both in isolation and in use.